Extreme but legal GDI inputs make the drawing layer misbehave. If the viewport or window origin is set far out, or a caller passes coordinates near the int limits, the logical-to-surface conversion overflows. Then PtVisible, RectVisible, text output and clip tests give wrong answers, and some paths try to rasterise or allocate for shapes billions of pixels wide. Huge coordinates should behave like "far off-surface": no wraparound, no wrong hits. The work done should also stay bounded by what is actually visible on the surface, however large the shape or text is.

Right now ToDevice takes ViewportOrg minus WindowOrg as a plain int and adds it to each edge. OffX and OffY also add DCOrg in int, and PtVisible and RectVisible add those offsets to caller coordinates the same way. Any of these sums can overflow with large origins or points. The result wraps to the other side of the surface, so a far-off point can suddenly test as visible. Text has the same trouble at a bigger scale: the glyph ink box is turned into an int and a mask of that size is allocated, even though only the clipped part matters.

My plan is to do the arithmetic in 64 bits and then clamp to a limit that leaves headroom. The header gets a ClampCoord with kCoordLimit of 2^29, so later sums and products in the rasteriser cannot overflow either. OffX and OffY move out of line and clamp their result. SurfX, SurfY and SurfRect become the one place where logical coordinates become surface coordinates. Callers like PtVisible, RectVisible and ExtTextOut use these instead of adding the offsets by hand, so no new call site repeats the overflow. I also want a VisibleBox helper that returns the clip bounding box. FillClipped and DrawRun intersect with it before doing work, and PolygonSpans gets a row range, so the cost follows the visible area and not the shape's nominal size. A simple clamp is enough because anything past 2^29 is already far off any real surface, so flattening it does not change what gets drawn.

Edge cases to watch: clamping both edges of a rect can collapse it to zero width, which should just test as not visible. Negative origins and INT_MIN inputs need the int64 casts to happen before any negation or subtraction. Tests should cover PtVisible and RectVisible with origins near INT_MAX and INT_MIN returning false, not wrapping around. They should also check that ExtTextOut with a huge clip rect or a huge font height finishes quickly and draws only inside the visible area.